The HTML editing control builds JavaScript string literals in three separate places. HtmlFontDialog, HtmlFindDialog and the edit view each escape text their own way, so quoting can drift between them, and the find dialog exposes a helper that doesn't belong to it. All scripts handed to the page should quote text through one shared routine.

Today HtmlFontDialog::script quotes the font face in a roundabout way. It wraps the string in a one-element QVariantList, serialises it to compact JSON and trims the surrounding brackets. HtmlFindDialog has its own static jsString, which escapes quotes and backslashes, writes \uXXXX for control characters and U+2028/2029, and is public in its header. htmleditview carries a third jsString in an anonymous namespace, with named escapes for \n and \r. These are three encoders for the same job. They probably agree on ordinary text but differ in output details, and the JSON trick needs the QJsonDocument and QJsonValue includes for this one purpose.

I'll put a single jsString in the HtmlMarkup namespace. That header already holds the attribute and text escaping helpers, so it's a natural home. All three callers will use it, the find dialog's static goes from its header, and the JSON includes go here. The shared version has to produce a double-quoted literal, because the fontName call passes the argument bare. A test should check quotes, backslashes, newlines, other control characters and U+2028/2029, and confirm that an empty face still adds no fontName call.